The configuration setters on the trade and quote config classes (set_local_addr, add_agw_addr, get_local_addr) refuse bad input only by returning false, or an all-zero address for get_local_addr. A caller, whether from C++ or through the Python module, cannot tell which argument was wrong, what value was passed, or which rule it broke. Every refusal should set the calling thread's last error (code 301) with a text naming the argument, its value and the rule. The header documentation should say so, so users know where to look when a setter fails.

Today the header for both config classes documents only the return values. set_local_addr returns false when agw is null or a text is not an IPv4 address, and when the second address is refused the gateway address has already been set. add_agw_addr returns false when the list is full, when ip_addr is not IPv4, or when the port is 0. get_local_addr returns an all-zero sockaddr for any index other than 0 or 1. There are several distinct causes behind one bare false, and the caller gets no hint which one happened. The library already has a per-thread last error, so filling it on each refusal is the natural place to carry the detail. That is better than adding out-parameters or new return types, which would break the existing signatures and the offsets the Python module reads.

The texts should follow one shape: the function name, "error", the argument and the rule, then the offending values in braces, for example "add_agw_addr error, the gateway list is full, it holds at most 32 addresses: { ip_addr = "...", port = ... }". The wording differs per class only in the second parameter's name ("trade" or "quote") and in what local address 1 serves ("the order path" or "the market-data receivers"). So the shared helpers set_config_local_addrs and get_config_local_addr need those words passed in. The trade and privilege configs pass "trade" and "the order path". The quote config presumably passes "quote" and "the market-data receivers"; that call site still needs a look.

Several edge cases need a text of their own. A null agw has no value to quote, so it gets a plain message. A refused second address should say that agw was already set, which matches the existing remark. A null ip_addr on a full list still has to be refused as "list full", even though null normally means 255.255.255.255 with port 0. get_local_addr should report the index it was given.

In the header, I extend the Remarks and @return text in both class blocks with the 301 code and an abbreviated example message, keeping the existing return rules unchanged. The tests should run a table of refusal cases across the trade, privilege and quote layouts, substituting the second parameter's name and the served side into the expected text. For each case they should check the exact last-error text and code, and check that the config bytes are unchanged where nothing was meant to be written.